The Wine registry file reader only recovers the key tree: it knows which keys exist but not what is stored in them. Scans of Wine prefixes therefore cannot report an object's registered name or its InprocServer32 module, which hive scans already provide. I want the default value and named values of any key to be readable, in every form Wine writes: quoted strings, typed strings, dwords, and hex data that may run onto continuation lines. Names should match case-insensitively. Malformed or truncated files must make a value come back absent, never cause misreads or crashes.

Today the parser walks each section header, unescapes the path with UnescapePath and hands the parts to TreeBuilder::AddPath, which creates any missing keys and returns nothing. Every line between two headers is ignored. UnescapePath knows only one terminator, ']', and does not report where it stopped. Value names and quoted strings use the same escaping: backslash, C and octal escapes, \x with up to four hex digits, and raw UTF-8. So the natural move is to generalise it into an Unescape that takes the terminator and returns the stop index through an out parameter. UnescapePath then becomes a thin wrapper, and path handling keeps working as it does now.

I don't want to decode every value of every key during the parse. A scan reads only a handful of values: CLSID defaults and InprocServer32 defaults. So AddPath should return the key it ends on, and the tree should record, per key, the offset in the text where that key's value lines begin. A lookup then scans from that offset against the original file text until the next '[' header. A key that exists only as an intermediate part of some deeper path has no section of its own and so no values. Lookups fold the requested name the same way key names are folded, which makes "threadingmodel" find "ThreadingModel". If a name appears twice, for example "twice" and then "TWICE", the later line should win, as Wine's loader overwrites. That means the scan cannot stop at the first match.

The forms to accept are a plain quoted string (type 1), str(N):"…", dword: with one to eight hex digits (type 4), hex: (type 3) and hex(N):. Hex lists may end a line with a backslash and continue on the next line after leading blanks. Strings come back as UTF-16LE bytes with a terminating zero unit, so an empty string is two zero bytes. A str(7) keeps its embedded zeros. Lines such as "#time=…" are not values and must be skipped.

The edge cases I want to get right are all rejections. These include an unterminated string, an unknown type keyword, a non-hex byte inside a hex list, junk after a continuation backslash, a dword with nine digits, str(2) missing its colon, and text trailing after a closing quote. Each should give "no value" rather than a partial one. Because the lookup reads the raw file at an offset, truncation at any byte must never read past the end. The small hex-number and blank-skipping helpers exist to keep those bounds in one place.

Beyond the reader, the local scan and the worker need to consume these values so registered names and modules appear for both the native and Wow6432Node views. That work lives in the other files. It probably needs a check that the Wine backend's rows match the hive backend's for the same shape. That shape includes expandable strings written both as str(2) and as hex(2).

For this file's tests, I plan one table-driven case over a file exercising every form. It will cover escapes, the continuation line, a duplicate name with different case, the unterminated and unknown forms, a value belonging to the next section, a subkey default, a section without a default, and a key with no section. A second test will cut a small good file at every length past the header and look up both values, just to prove it ends cleanly. It will also assert absence for each garbled line.